The metadata reader tests each carry their own copy of the same small helper, a function that builds a metadata object, wraps the bytes in a memory stream and loads it. The RIFF, ASF, FLAC and EXE test files all repeat it. Each also checks failures in its own way: bare throw assertions in some places, a hand-written try/catch that compares message text in others. I want one shared way to load metadata from bytes in these tests, and failures checked by their message, so that a wrong error no longer passes as long as the exception type is right.

Right now the RIFF test file defines a local Read that makes a TRiffMeta with make_unique, wraps the bytes in a TMetaMemoryStream, calls LoadFromStream and returns the pointer. The ASF, FLAC and EXE test files each have the same function with a different type. Inside the table-driven loops, tests that expect success build a stream and use EXPECT_NO_THROW. Tests that expect failure use EXPECT_THROW with EMetaParseError. The EXE test has a try/catch that calls ADD_FAILURE when nothing is thrown and otherwise compares e.what() against the expected message.

The RIFF tests only check the exception type. In ContentPastItsListRaises a row could throw EMetaParseError for the wrong reason, for example an early bounds check instead of the stream running out, and the test would still pass, followed by a "Kept" check that might only hold by luck. What I want to pin down here is that the read fails with "Stream read error" because the content runs past its list.

I'll use two shared helpers, presumably in a common test header. ReadMeta takes an existing meta object and the bytes and returns the error message, or an empty string when the load succeeds. ReadNew<T> builds a T, loads the bytes into it and returns the unique_ptr. Four near-identical local Read functions is the duplication the code itself points to, and a template removes it. The other option the code suggests is to keep the EXPECT_THROW style. I prefer returning a string: success and failure both become one EXPECT_EQ, the message is checked every time, and the table loops stay short. ReadMeta takes the meta by reference so a test can still check what was parsed before the failure. The "Artist" is "Kept" check relies on that, and so do the FLAC tests for partial values.

One edge case matters. The old Read let exceptions propagate. In the ASF test a Read inside EXPECT_THROW was itself the failure assertion. ReadNew has to behave the same way when a load throws, probably by not swallowing the error, so that a call that throws unexpectedly still fails the test. Since every ReadNew call in these files sits on input the readers are expected to handle, that fits. I still need to look at how the shared ReadMeta catches errors. It should catch EMetaParseError and return what(), and it should probably let other exception types through rather than turning them into a string.

In the RIFF file the Values loop becomes an EXPECT_EQ of ReadMeta against "" per row. BlocksGoToChildren and DeepAndLongWalksEnd switch to ReadNew<TRiffMeta>, and the failing-rows loop expects "Stream read error". The ASF, FLAC and EXE tests move over in the same way. The EXE test keeps its per-row r.Message and the check that Values.Count() is zero. I also need to make sure the shared helper header is included in every affected test file, and that no file still relies on its removed local Read.

The tests should pin down the exact error text for each truncated or overrunning input, and an empty message for every row that should parse cleanly. Where a test checks values after a failure, it should use the same object passed to ReadMeta, so the values read before the error are still confirmed.